The error list for a joint variant only says what kind of rule failed, such as "Lochabstand in Kraftrichtung zu gering". It does not say which bolt row or part is affected or by how much. A shortfall under a millimetre even reads "um 0 mm". Each finding should name its row or part and state the measured value against the limit in millimetres, for example "Reihe 3: Lochabstand in Kraftrichtung 15 mm < 2.2 d0 = 48 mm". The display must be precise enough that value and limit never look equal. The kinds of finding that the checker writes to its JSON must stay exactly as they are.

Today every detailing check reports through model->addError with a title, a fixed text, the error flag and the component. The rows' hole and edge distances, wrench access beside webs, flanges and stiffeners, backing plate length, the web plate, and the haunch and stiffener materials all work this way. The text serves both as the kind of finding and as what the user reads. So the user learns that some row has an edge distance too small, but not which row or which edge, and not by how much. The shortfall amounts that are printed go through millimetres, which truncates to whole millimetres. A backing plate short by 0.6 mm therefore says "um 0 mm zu kurz".

I keep the existing text untouched as the kind, because the checker's JSON and the FindingsAndTheirLimits test depend on it. Next to it I carry a separate reading. JointError takes the title, the kind text, the component, the error flag, a name (the row's shortName, the part's name, or empty) and a statement. For rows and parts I route this through two small helpers, rowFinding and partFinding, so the call sites stay short. The edge checks in checkEndPlateRow and checkColumnRow become lambdas that hold the comparison and the wording together. The statement can then say which edge it is: "am Stirnblech", "zum oberen Stirnblechrand", "zum unteren Stirnblechrand", "am Stuetzenflansch". For stiffener access the kind stays "zu Horizontalsteife", but the statement names the actual stiffener. That split between kind and shown text is why accessFinding takes both.

The core of the reading is belowLimit, which writes "value mm < name = limit mm". Whole millimetres are wrong near the tolerance: 48.3 mm against 48.4 mm would read "48 mm < 48 mm", which looks like no violation at all. The function therefore tries zero, one and then two decimals, and stops at the first precision where value and limit print differently. An empty limit name drops the "name =" part. For access findings the limit is dm/2 or dm when the nut does not fit, and c with "(evt. zu gering)" when only the clearance is missed. For that I need the actual room to the faces, not just the yes/no answer of nearFaces, so distanceToFaces returns the smaller distance to either face.

For millimetres I keep the whole-millimetre result whenever it is nonzero, so existing readings do not shift. When the truncated value is zero, I show tenths, rounded up and never below 0.1, with the tolerance subtracted so inexact decimals do not bump it a tenth too high. The backing plate row shortfalls keep their text as the kind, and the statement adds the row in parentheses with an empty name. The plate is still the linked component. The web plate thickness, haunch width, haunch angle (one decimal with the degree sign) and steel grade mismatches get statements with numbers or grade names. recordName returns an empty string for a missing catalogue record, so a null steel cannot crash the message.

Other pieces have to follow. The model and JointError must accept the new fields. The error list probably has to show the statement prefixed by the name, and group identical readings with a count. Includes for Text and BaseSteel are needed here. Four-argument addError calls that I do not touch still need to work, for example the overall backing plate height and "umfasst keine einzige Schraubenreihe".

A test should build small joints, one per rule, and pin the exact reading. It should cover rows 15 mm apart, where whole millimetres suffice, and the 48.3 against 48.4 mm case, which needs a decimal. It should also cover the across-force hole distance, each plate edge, the column flange edge, the nut and the clearance beside each web, and the clearance above a flange. Rows need explicit indices so "Reihe 3" is checked. Separately, the JSON kinds must stay identical, which the existing test already covers.